The additive fitting entry points can't be tuned, and they aren't consistent with each other. Every fit uses a fixed inner iteration limit and tolerance that the caller can't change. The quantile and ordered-categorical fits also have no offset at all. As a result, an exposure or baseline term that works with `fit_additive` can't be used when fitting quantiles or ordered categories. I want all three entry points, and the design-level fits they call, to accept a caller's offset and fit options. That way the same model specification works across families, and convergence behaviour can be tuned when the defaults don't suit the data.

Today `fit_additive` builds a design through `checked_design` with the caller's offset and sends it on to `fit_design`. `fit_design` dispatches on the family variant: NegBin, t and Tweedie go to `shape_aware_fit`, and the rest go to `outer_fit`. The inner-fit settings aren't passed down anywhere. Each fitter file has its own `kInnerMaxIter = 50` and `kInnerTol = 1e-9`. `fit_additive_quantile` and `fit_additive_ocat` pass `std::nullopt` to `checked_design` and don't take an offset from the caller. So the gap is partly missing plumbing and partly duplicated hard-coded constants.

My plan is to add a `FitOptions` parameter and thread it through each layer. The lower fitters then read `options.inner.max_iter` and `options.inner.tol` in place of their file-local constants. The alternative the code invites is to leave the constants and add overloads. That would keep three copies of the same numbers and still give callers no control, so I'm removing the constants. For quantile and ocat, I'll add an offset parameter. `checked_design` already validates an offset against the design, so I pass it through unchanged and forward it, along with the options, to `fit_quantile_design` and `fit_ordered_categorical_design`. In the ocat fitter, the offset goes into the shape-family data as a pointer, or null when it's absent. I'll add an assertion that its length matches `y`, as a guard behind `checked_design`. The dispatch lambda in `fit_design` just forwards `options` to whichever branch it takes.

Several other things have to change with this. The declarations in the header need updating, and probably with defaults, so current callers keep working. `outer_fit` and `shape_aware_fit` need the new parameter, and so does the quantile design fit. Callers in bindings or tests need checking. I also need to confirm that the default inner options equal 50 iterations and 1e-9. If they don't, results shift silently.

For tests, I'd pin down four things. A quantile fit and an ocat fit with a constant offset should shift the intercept by that constant and leave the smooth terms unchanged. An offset of the wrong length should be rejected. Default options should reproduce the previous fits exactly. A deliberately tiny inner `max_iter` should change behaviour, which proves the option actually reaches the inner loop.